The student sheet's 受験者数 (examinee count) currently comes out too low. A student who was absent in one of the three subjects, and so has no valid three-subject total, still sat the test and should be counted. The boys', girls' and overall counts should include every student with at least one score in the current test. Only students who missed the whole test should be left out.

Right now SheetFiguresFromStatistics fills figures.boys, figures.girls and figures.all from stats.validTotalCount[1][...]. That is the count of students with a valid three-subject total. Anyone absent in a single one of those subjects drops out of it, so the heading under-reports who sat the test. The statistics probably hold no per-test "sat" count I can reuse. So the function needs the Session, and I'll pass it in and count directly.

I take the test from session.TestNo, clamped to 1..sheet::Tests as elsewhere. I walk slots 1 up to the smaller of slotCount() and Students.size() − 1, so a short vector can't be overrun. A student counts when SexGroup(Sex) is non-negative and at least one score from index 1 onward is ≥ 0. Absent and never-entered marks are presumably negative, and a transferred or empty slot should fail the sex check or have no scores. Group 0 adds to boys and the other group to girls, and every counted student adds to all. Callers of SheetFiguresFromStatistics have to pass the session now.

A test should build a sample grade in which some students are absent in one subject and one student misses the whole test. It should check that validTotalCount is lower than figures.all, that all equals the number of students who sat, and that the boys and girls counts split it correctly.